A recording started from the command line, without the windows, cannot use a saved profile today. Every setting has to be typed again, and a scripted run easily drifts from what the main window would record. It should be possible to name a profile with --profile and record with its settings, while the command's own options still override it.

CaptureOptions holds exposure, gain, the sub-frame size and binning. It has no field for the window's corner, so the sub-frame is always centred. It also has nothing for the colour balance, the transfer mode or the vertical blanking. A profile stores all of these. So I add roi_x and roi_y, where -1 means centred, plus red, green and blue at 100, fast_transfer and vblank, where -1 means the driver's own value. The defaults keep a run without a profile behaving as before. The profile is read first and the explicit options are applied after it, so the options win. When a profile is given, --format and --frames or --seconds may be left out. The comment on ParseCaptureOptions has to say this, and also that a profile which cannot be read whole is an error.

There are edge cases. A profile's corner must stay on the sensor after the width and height change. Its stamp has to be dropped for SER output, as the window does. A colour SER profile maps to AVI. A 4x4 binning is clamped to 2. Tests should pin down that options override profile values, that a bad profile name fails, and that SER drops the inherited stamp.